`poshark serve` and the other commands need better errors and help. A config that names a command set which does not exist should be refused at load, exit 2, and name the file, the line, the section and the key, just as other bad keys are reported. A journal in a folder that cannot be written should make serve exit 1 and say which lock file it could not open and why. Each command (`sets`, `serve`, `trace`, `search`) should answer `--help` with only its own usage and options. Options should also accept the `--config=FILE` form.

The tool-errors test already holds a table of command lines, each paired with an exit code and a piece of stderr. Usage mistakes exit 2 and runtime failures exit 1. The check after the table probably runs for every case and asserts that nothing printed "listening", which means the tool was refused before anything started. I am adding the new behaviour as rows in that table, so every new case inherits that check too.

Two kinds of failure in serve are not covered yet. The first is a `set = NOPE` in a channel section. That is a mistake in the file, so it should be caught while the config loads, not when the channel starts. It should exit 2 with the same "FILE, line N, [section] key = value: expected …" shape the other config errors use. The expectation I can give is "a command set that `poshark sets` lists", because that points the user at the command that answers the question. The second failure is a journal path inside a folder that does not exist. Journal opening probably takes a lock file next to the database (path plus ".lock"); the other serve test for a second service on the same journal suggests this. That step needs to report "journal PATH: cannot open its lock file PATH.lock:" followed by the system's reason, and exit 1. That is a runtime failure, not a usage one, since the file itself is well formed. Wherever the set names are checked and the lock is opened, those places still need a look.

Help is the other half. Today it is unclear whether each command prints its own text or a shared one. The test should pin down that each command's help holds its own usage line and lacks options that belong to another command: `--baud` must not appear for `sets`, `serve` or `search`, and `--config` must not appear for `trace`. Checking for both presence and absence keeps help texts from slowly merging into one another.

The parser also has to accept `--config=FILE`, and a bare option with no value has to report the command and the option as typed. The message should read "serve: option --confi needs an argument" and exit 2. I am choosing `--confi` on purpose, as an unambiguous prefix of `--config`. If the parser treats unique prefixes as the full option, the message should still echo what the user typed. For the `=` form I am reusing a bad config file, so the test shows the value really reached the loader: the error names the file and "line 2, [channel a] order = up".

In the test, I expect every help command to exit 0, and the new serve cases to keep their exact codes, 1 for the journal and 2 for the set. I use the temp directory's own paths when building the expected text so the check does not depend on where the test runs.